Several CLI test sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, a few include blocks are out of alphabetical order, and one trailing comment has extra spacing. Anyone who runs the formatter on these files gets unrelated churn, and any format check over them complains. The test files should be brought back to what the formatter produces. Every test case, parameter, expected message and behaviour must stay exactly as it is.

Right now the encode test file builds its parameterised cases with hand-wrapping. The "trans red", "trans index:5" and "trans as decode prints it" OptionCase entries are split at arbitrary points. The EncodeFailure instantiation uses an indentation the formatter would not pick. The IhdrHas failure message runs over the line limit, and so does the long "Image Size out of range" EXPECT_EQ. The --gamma "bright" BadCommandLine is wrapped even though it fits on one line. The sibling test files have the same drift: sli_files.h is included before png_chunks.h, libpng_oracle.h comes before image.h, there is an extra space before a member comment, and a few call chains and INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand.

These lines were probably written or edited without running the formatter afterwards. Nothing is wrong with the code's behaviour. The problem is that the files are not stable under the formatter, so the next real edit would drag in unrelated whitespace changes and make review harder.

I plan to run the formatter over these files and accept its output as it is, without tuning each spot by hand. Some of its choices look worse than the current layout. When an aggregate initialiser cannot bin-pack onto a line, it puts each OptionCase or PackCase field on its own line. It also pushes the EncodeFailure values far to the right, and the last entry breaks right after its opening brace, with each field on its own line. I could hand-wrap these more compactly, or add format-off guards around the case tables. Either way the files would no longer be idempotent, and the problem would come straight back. Taking the formatter's layout everywhere is the only version that stays put, so I would rather live with a few tall initialisers.

The riskiest part is the string literals. Many tests compare error text exactly, for example "PNG Param: Err IDAT Size(min:256  max:100000)" with its double space, the usage messages for --gamma and --bg, and the long writer message ending in a newline. The formatter moves whole literals between lines but should never split or change them, and the SizeRefusal concatenation only gets its break moved. I still need to check that no adjacent literals were joined or split in a way that changes the text, and that the Japanese and € file names in the PackCase table are byte-identical afterwards. The lambda passed to RunProgram for the unprivileged-user case is only re-indented, and its _exit(100) path must stay the same.

Reordering the includes should be harmless because each of those headers ought to stand alone. If one of them quietly depends on another being included first, the build will show it. That would be a real missing include to fix in the header itself, not something to hide by ordering. The other CLI test files in the same area probably need the same pass so the whole directory is clean at once. I should check whether any remaining test sources drift in the same way.

No new test is needed, since nothing here changes behaviour. What has to hold is that the suites build and every parameterised case keeps its name, arguments and expected output. The gtest parameter names such as "GridWithAnOutputName" come from the name field, so they will not change. Running the formatter in check mode over these files should then report no differences.